Bus values in quillet-run can be shown only as hex, binary or unsigned decimal. A bus that carries a two's complement number therefore shows a large positive number where the user means a negative one: the 16-bit word fdb9 reads as 64953, not -583. I want a signed decimal radix, spelled sdec, accepted by --radix and by the interactive radix command. It should print negative values with a leading minus, keep the existing rule that any unknown bit makes the whole decimal reading x, and work for buses wider than any machine integer.

Today bus_value renders a bus, given high bit first, in three radixes. In hex, an unknown bit spoils only its own digit. In dec, any unknown bit turns the whole value into a single "x", and the conversion already copes with widths past 64 bits, as the 2^80 case shows. parse_radix takes "hex", "bin" and "dec" and refuses anything else, including "oct" and upper-case "HEX". What is missing is a reading of the word as two's complement. I will add radix::sdec next to dec rather than a separate signedness flag. Signedness only matters for decimal, and a fourth radix fits --radix, the radix command and their messages without a second option.

For the conversion I plan to reuse the arbitrary-width decimal path. When the top bit is 0 the result equals dec. When it is 1, I negate the word (invert and add one) and print the magnitude with a minus in front. That avoids any fixed integer type, so the 81-bit case with only its top bit set comes out as -1208925819614629174706176. The edge cases to get right are these. A one-bit bus holding 1 must read -1. The most negative value, 100000 in six bits, must read -32, and negating it gives back the same bit pattern, which has to print as 32. Unknown bits must still give "x" whether or not they sit in the sign position, so x1111 reads x in both decimal radixes while its hex reading stays xf.

There is more to change than the formatter. The radix enum gains sdec, and parse_radix must accept "sdec". The --radix error message becomes "hex, bin, dec or sdec". The session keeps its own radix_ seeded from options.bus_radix so the interactive command can change it. The other side of the feature is that negative decimal values are accepted wherever a bus value is written, such as --set, --hold and vectors, down to -2^(w-1). That reading side needs its own width check and its own messages.

In this test I will add an sdec column to every value_case. I will add a 16-bit case whose unsigned and signed readings differ (fdb9, 64953, -583) and an x-in-the-sign-bit case. I will also check that parse_radix("sdec") works. Alongside that goes a round-trip loop over all four radixes through radix_name, so the names printed and the names parsed cannot drift apart.